When a workbook is saved to the old binary XLS format, any colour used in fonts or fills that is not in the default 56-colour palette gets replaced by the nearest default colour, so custom colours come out wrong. Hyperlinks on sheets are also lost in the saved file. The saved file should keep the workbook's exact colours and its hyperlinks, so that it matches the original when reopened.

Right now `ColorIndex` is const and only looks things up. It compares each colour against `xlsx::DefaultPaletteColor(i)` for all 56 entries and returns the nearest by squared RGB distance, plus 8. The file never carries a palette of its own, so every non-default colour collapses to a default one. The fix is to give the writer a real palette. That means a 56-entry `palette_` seeded from the defaults in the constructor, and an `exact_` flag per entry. A colour that matches an entry marks that entry exact. A colour with no match takes over the highest-numbered entry that no colour has claimed exactly, working down from `next_free_ = 55`. Only when every entry is claimed does the nearest-match search run, now against `palette_`. Because of this, `ColorIndex` loses its const. The PALETTE record has to be written in the globals after all fonts and XFs have resolved their colours, because the replacements only exist by then. I also mask the colour to 24 bits before comparing.

Alongside this, each sheet stream needs an HLINK record per valid link. This covers URL monikers for addresses and a location string for in-workbook targets. The area is clamped to the sheet limits.

Tests should pin down a few things:
- A custom colour round-trips exactly.
- Default colours keep their standard indices.
- Once the palette is exhausted, the writer falls back to the nearest entry.
- Hyperlinks of each kind survive a round trip.